The wealth generator fields accept Dutch-style numbers such as "250.000" or "3,5" without turning them into the plain figures the rest of the app uses. Text that is not a number silently counts as 0, and nothing tells the user so. Before a generator run, each field should be put in its plain form. A field that is no number should be visibly marked and reported, so wrong input is noticed instead of quietly giving zeros.

Today on_GoGoGo_clicked starts the run straight away: it sets generatorRunning, resets yearMessageShown and writes rows, reading whatever text sits in the wealth edits. No normalising or feedback happens at that moment. The input grid is getting the same treatment elsewhere: typed Dutch figures become canonical text, and a non-number gets NotANumberColour, a "Geen getal — telt als 0" tooltip and a status bar message. The generator fields should behave the same, so I add a small per-field commit that runs for k from 1 to GeneratorFieldCount before the run starts. Each field's text goes through NormalisedNumberText with the kind that GeneratorFieldKind gives for the current WealthSelect index and k - 1. The edit is only rewritten when the text actually differs. I do the commit at run time and not on every textChanged, because rewriting a QTextEdit while the user types would move the cursor and fight the typing.

A field is flagged only when its text is non-blank and NumberFromText fails, so empty fields stay quiet. On the flagged path I set a palette text colour and the tooltip, and show a status message built from WealthLabel(k)'s text and the offending entry. I clear the mark only when the tooltip is exactly that string, so I don't wipe tooltips set for other reasons. Resetting to a default QPalette is a simplification I should check against any styling these edits have. A test should type "250.000" into a wealth field, run, and see "250000". It should also type "abc" and check the colour, the tooltip and the status text, then check that a valid entry clears the colour and the tooltip.